The code tree is being slimmed down. It will no longer keep a full node array with a weight and a symbol for every node. It will keep only the symbols in sorted order and the two children of each internal node. The test support header still uses the old node type, the old rank array and the old bit reader interface, so the tests no longer compile against the tree. The helpers need to keep working against the smaller tree. The reference build must still carry node weights so that the overflow test near a count of 2^31 keeps its meaning.

At present the test header declares `WalkToSymbol` over a `BitReader` and `ReferenceTree::Ranks()` as a reference to `ranks_`. The helpers lean on `CodeTree::Nodes()` and `CodeNode`, both defined in the tree's own header. Those are going away. The tree keeps `sorted_` (symbols heaviest first), `children_` for the internal nodes 512 to 1022, and a total. A rank is now a symbol's place in `sorted_`, so there is no stored array to return a reference to. I make `Ranks()` return an array by value, built by inverting `sorted_`. The BuildFast comparison test already copies the result into vectors, so returning by value costs it little. Once a rank is read as a place in `sorted_`, `PlaceLeaves` and `TakeRanks` in the support source also change.

Node weights are still needed on the reference side. The 2^31 test checks that the root's weight is (2^31) + 511, and that is only meaningful if a wide sum is kept somewhere. I move `CodeNode` into the test namespace, unchanged except that its child type becomes `NodeChildren` and `kNoChild` becomes a static member. I give `ReferenceTree` its own `nodes_` with a `Nodes()` accessor. The reference `Merge` must also fill the inherited `children_`. That way its build leaves the same state BuildFast does, and the comparison can hold both builds to the same `Children()` and `Ranks()`. The alternative is to keep weights in the production tree for the tests' sake, but that would defeat the slimming.

On edge cases: leaves are now recognised by an index below 512 rather than by a `kNoChild` marker, so `CodeWords` and `WalkToSymbol` index `children_` at `node - kCodeSymbols`. `WalkToSymbol` switches to the test's reference bit reader, probably because the production reader's interface changed. `BitsTaken` works from `Count()`. The tests should pin down four things: identical children for every internal node, identical code words, identical ranks, and a root weight computed with no overflow.